The editor mishandles pictures and links. Pictures in a newly created or loaded document are not drawn from the data the document keeps for them. Copying a selection that contains a picture and pasting it back, even into the same editor, can lose the picture's original bytes. The RTF placed on the clipboard should carry links and pictures' bytes along with exact indents. Also, typing with the caret right after a link extends the link, when the new text should fall outside it. The result should be that pictures show on screen, survive copy and paste intact, and links end where they end.

Today the constructor gives the editor its own TextDocument so lists grow in linear time, then runs prepareDocument on it. LoadFromFile takes the freshly read document, makes the editor its parent and installs it. Copying builds a temporary TextDocument from the selection, hands it the style sheet kept with the editor's document, and writes it as RTF. Pasting reads that RTF into a temporary document, keeps matching styles, and inserts it as a fragment. Pictures are now kept as records per document in the pictures model, and each document needs drawing hooked up before its pictures can be laid out and painted from those records. None of these four paths does that. A fragment copy moves only the character formats, not the records behind them, so the temporary document and the editor's document never see each other's picture data.

My plan is to call drawPicturesOf on the document before setDocument, both in the constructor and in LoadFromFile, so the first layout already draws pictures. For copying, I will call copyPictures with the temporary document as target, the editor's document as source and the temporary document as the one whose pictures are walked, and do it before toRtf, so the writer emits each \pict from the real bytes. Pasting goes the other way. The records go from the temporary document into the editor's document before insertFragment, so the inserted formats find their records the moment they arrive. The print layout follows the same rule: it copies the records into its copy and hooks up drawing there too. That keeps screen and paper consistent.

For links, I could intercept key presses. But the caret reaches the end of a link by clicking, by arrow keys and by deleting, and cursorPositionChanged catches all of these. If typingFormatAfterLink returns a format, I set it as the current char format. The existing currentCharFormatChanged handler only drops marks when nothing is selected. I still need to check how typingFormatAfterLink behaves with a selection, and whether setting the format from inside the cursor signal can loop back through that handler.

Tests should pin down several things. A loaded or new document draws its pictures rather than showing them framed. A copy and paste of a picture keeps its kind, shown size in twips and byte count, along with any link it carries. Links survive the clipboard RTF. Text typed right after a link is not part of it, while text typed inside a link still is.